Archive records carry only a UTC time such as "2026-12-09T10:15:03Z". People at the bench read local clocks, so matching a record to when a sensor was actually tested means working out the offset in their heads. Each record should also hold the same instant as the station's local time with its UTC offset, for example "+01:00". It should stay empty when the system cannot tell the local time.

Today archive_record_time formats the instant through archive_time as a UTC string ending in Z, and that is the only time the record's "about" carries. I want a sibling that gives the computer's local reading with a numeric offset. std::localtime gives the fields but no portable offset: tm_gmtoff is not standard, and the chrono zone database may not be available. So I take the local fields as if they were UTC. I build a sys_days from year/month/day, add the hours, minutes and seconds, and subtract the real time_t. The difference, in minutes, is the offset. Zones like +05:30 come out right, and so does a local date that falls on a different day, month or year than the UTC one. I print the sign separately and the magnitude as hours and minutes. localtime returns a shared buffer, but the programs have one thread, so that is acceptable. If it returns null, I return an empty string, as the header promises. The record JSON gains a local_time field beside time.

The test should set TZ to POSIX strings east and west of UTC, call tzset, and pin exact strings. The cases are a plain UTC+0 zone, +1 across New Year, +05:30 across the end of February into March, and -5 across a day boundary backwards. Afterwards it restores TZ. The test is skipped on Windows, where TZ is read differently.